Bands in report files from newer versions can carry a background of their own, a FillType and a Fill with solid, gradient or glass settings. Today a band loses that fill: it is not read, not written back and not drawn. Bands should keep it through a load and save, and the page should paint it behind the band.

Right now the band's class info registers Vertical, Visible, Width and the event strings, but nothing for FillType or Fill. So a newer file's band background is dropped on load and is missing on save. TfrxView is getting the same pair, so I'm registering them on TfrxBand the same way. There is an Enumeration for FillType whose setter also calls Fill.edit(), plus an Object for Fill, and both are stored only when Fill.isSet(). The comment explains why. Newer files write FillType even for the default brush, so reading FillType alone has to create the fill part. That way it is written back together with the fill it came with. Older files, which have neither property, stay unchanged on save.

The header needs the FillType int and a LazyPart<TfrxFill> Fill. LazyPart needs an isSet(). The renderer can then draw a band's fill only when it is set. Tests should round-trip three cases. A band with only FillType should come back with both properties. A band with a gradient Fill should keep its values. A band with neither should be written without either property.